When quitting asks "Save new Macros, Keys, and Configuration?", pressing Esc should cancel the quit and return to the editor with the text untouched, so the user can keep typing. Today cancelling there does not reliably keep them editing, which risks losing work.

The quit path asks about saving macros, keys and configuration whenever the configuration name already exists. It asks even when that name cannot actually be read or written and standard settings were loaded. Esc at that question is probably treated as a plain "no" or simply falls through, so the quit goes ahead instead of being abandoned. I want Esc to mean cancel the whole quit. The editor loop should resume with the document and cursor as they were. The file save and the configuration save must both be skipped, because neither has happened yet when the question is asked.

To pin this down, I make the configuration path a directory, so it exists but is unusable. Then I type "x", quit, press Esc, type "y", quit again and answer with Enter twice. If Esc kept me in the editor, the saved work file holds the single line "xy". I also check that one of the captured screens shows the save question, so the test proves the prompt appeared and was the thing cancelled, not some earlier dialog.